On a small or scaled screen, such as a 1366 × 768 laptop at 150 %, the window keeps its full fixed size of 942 × 576 and runs past the screen edge. Clear and Close end up out of reach. The window, frame included, should stay within the screen's available area. When it does not fit, it should become smaller and resizable, with its contents scrollable. On a screen with enough room it should go back to its full fixed size. It should also follow moves between screens and changes to a panel. A window that cannot grow should not offer a maximise button.

Right now WindowPlacement handles position only. On the first non-spontaneous Show, it asks the window manager for the frame through announcedFrameMargins. If an answer comes back, it centres the frame and sets frameCentred_, and from then on the filter ignores everything. Where no frame is announced, it centres the frame later, on the Move the window manager sends. The size is never touched. The window keeps whatever fixed minimum and maximum its form gave it, so on a screen smaller than 942 × 576 plus the frame, part of it is simply off-screen.

The size has to be fitted to the screen, and the place to do that is where the frame is already known, just before centring. I'll pull the arithmetic out into a pure function, fittedClientSize, so it can be tested on its own. It shrinks the available area by the frame margins and starts from the full size. If the height does not fit, a vertical scroll bar will appear, so the width it wants grows by one scroll-bar extent; the same goes the other way for the height. The result is bounded to the room and then expanded to the least size, so the window never shrinks below minimumSizeHint. WindowPlacement needs to remember the full size. I'll take it from maximumSize() in the constructor, before anything is changed. If the fitted size equals the full size, minimum and maximum both become that size and the window stays fixed. Otherwise the minimum drops to the least size and the maximum is the fitted size. The contents have to sit in a scroll area for this to be usable; that is probably the form's side of the work and still needs a look.

Fitting once at Show is not enough. The window can move to another screen, or a panel can change the available area. So from the first Show, when the native window exists, I'll connect QWindow::screenChanged, using UniqueConnection because Show comes again. I'll also keep one connection to the current screen's availableGeometryChanged, dropped and remade whenever the screen changes. This handling has to run before the frameCentred_ early return; otherwise it would stop after the first placement.

Changing fixity affects the frame. Openbox adds a grip along the bottom once a window is resizable. So at Show I'll compare fixity before and after centring, and if it changed, ask for the frame again. That second request carries a risk: the earlier reply may still be sitting in the extents property and be read as the new answer. So announcedFrameMargins will delete the property before it sends each request. At fractional scales, frameExtentsMargins rounds margins with qRound, which can round a 13.33 down. A window fitted inside margins that are too small could then overhang the screen by a device pixel, so the rounding becomes a ceiling.

The window flags change too. With title, system menu, minimise and close set, and no maximise, the window manager offers no way to blow up a window that cannot grow past its full size. I'm setting them in the constructor, before anything is shown.

Tests should pin down fittedClientSize on a set of rows. One row where the window just fits with an openbox frame. One a pixel too short. The laptop at 150 %, 800 × 600 under a panel, and a 1280 × 720 at 125 % case where the scroll bar gets its own room. A case too low with no room beside, and a tiny screen clamped to the least size. A frameExtents row at 1.5 should show the rounding up. A window-level test on a second offscreen screen should check that the frame fits, that Clear and Close lie inside the window, and that moving back to the large screen restores 942 × 576 with equal minimum and maximum. One more check should confirm that the flags exclude maximise but keep minimise and close.